Method hooks on classes that the game loads through its own class loaders, or that belong to a named module, are not dependable today. The rewritten code calls a shared dispatch class, and nothing makes sure that class is reachable from the hooked class's loader or readable from its module. Each loader that holds hooked classes should get its own copy of the dispatch class, defined only once. A hooked class in a named module should be able to read it. If the class cannot be defined there, the hook should be reported with the JVM's reason, and the class should load unchanged with no exception left pending.

The existing tests load hooked classes through one default path and only check that hook sites are filed and run. The rewritten bytecode calls a dispatch class by name. That works only if the JVM resolves the name from the hooked class's defining loader. A game that loads its code through its own loaders, or puts it in named modules, would probably hit a resolution or access failure the first time a hooked method runs. Nothing currently places the dispatch class where those classes can see it.

My plan is to define the dispatch class inside the hooked class's own loader when the hook is applied. I will record per loader that this is done, so a second hooked class in the same loader reuses the copy instead of trying a second definition. One global copy in the system loader would be simpler, but a custom loader that does not delegate to it would still fail to resolve the name. Defining it in each loader avoids relying on delegation. When the hooked class belongs to a named module, that module also needs a read edge to the unnamed module, where the injected copy lives. Otherwise access checks can still refuse the call.

The awkward case is a loader that already holds a class with the dispatch class's name. DefineClass then fails with a LinkageError for a duplicate definition. That failure must not escape: the exception has to be cleared, the hook reported as not installed together with the JVM's own message, and the original bytes handed back so the class loads as it was. The log line should follow the existing "not installed" wording, with the reason appended. I also need to make sure the failed loader is not recorded as done. Probably later hooks in it should fail the same way rather than silently call a foreign class.

The new test, TheDispatchClassIsDefinedInTheHookedClassesLoader, should pin down four things. First, two classes loaded through one fresh loader both call the dispatch class, and exactly one copy exists in that loader, which I count through definedClasses by name and loader. Second, a class in a named module is rewritten and gets exactly one read edge, from that module to "unnamed". Third, a loader where I define a class of that name beforehand returns the original bytes for its hooked class. Fourth, it logs the LinkageError reason once and leaves no exception pending.

The test JVM probably needs more support for this: creating loaders, loading a class through a given loader, declaring a named module for a package, recording module reads, and listing defined classes with their loader. Those still need a look.

ThousandsOfMethodHooksAreAllInstalled currently sits where the new test goes. Because it loads many classes, any later test that lists defined classes would have to scan all of them. I will move it to the end of the suite with a comment saying why, and lower the count from 3000 to 2000, which still shows that hooks have no fixed limit. I will also rename the concurrent-loading test to say every hook is installed. Its inline note about retransformation then moves into the test's header comment, since refusal is not an outcome it allows.